When someone hand-edits a stored string setting so that it contains a comma, for example "pass=a,b", reading it back yields a wrong value instead of the full text. Such values should come back exactly as written, commas included, so edited settings keep working.

RegGetString reads the value through QSettings and turns it into bytes. If the value is a QByteArray it takes the raw bytes, otherwise it calls toString().toUtf8(). The trouble is that when a hand-edited value contains an unquoted comma, QSettings hands it back as a QStringList, and toString() on a list does not give the original text. So "pass=a,b" gets lost, probably coming back empty.

The simplest fix is a third branch in that same ternary: when typeId() is QMetaType::QStringList, join the list with ',' and encode it as UTF-8. I would rather not change how values are written, because files that already exist have to read correctly. One edge case remains: whitespace that QSettings trims around the comma-separated parts is not restored, so "a, b" probably comes back as "a,b". A test should write a raw settings line with a comma and check that RegGetString returns "a,b". It should also confirm that byte-array values and plain string values still round-trip unchanged.